Column elevations draw some head bars wrongly. A bar line that reaches the column's head and stops the cover under the top without a leg is not treated as stopping there. It is drawn as if it cranked on into a segment above. A head leg that turns across the drawing's plane is drawn as a horizontal stroke when it should be seen end on. Where beams of different depths meet at a joint, the bars crank under only one of them, not necessarily the deeper. The drawing and the bar list should show each of these cases as they are built.

Today `BentAtHead` is true only when the laps are given, `HeadLeg > 0` and `EndSpan >= SegmentCount`. A bar that reaches the head with a `HeadStop` but no leg fails this test, so `DrawColumnBars` sends it down the cranking path. That path draws it to the soffit and then to a crank point in the segment `above`, which at the column's head probably does not exist. This case is no longer rare. The job writer now gives head bars a `HeadStop` of 0.05 and a `HeadLeg` of 0 when the model gives no beam at the head, and the updated job tests expect exactly those rows.

I will widen the predicate rather than add a second one beside it. I will rename it `StoppedAtHead` and make it true when either `HeadLeg > 0` or `HeadStop > 0`. The drawing always runs the bar from its foot to `EndY - HeadStop` and puts the lap tick at `lapBelow` above the segment's foot. Only then does it decide about a leg: none when `HeadLeg` is 0, the existing sideways stroke otherwise, and a new case for a leg across the plane. A separate branch for straight stops would repeat the foot-to-bend line and the tick, so the rename keeps one code path. The header comment and declaration change with it. The bar list uses the same predicate, so it must set `Shape = 1` only when there is a leg. A straight stopped bar still gets a run of segment less `HeadStop`, and its total comes out the same because `EndLeg` is 0.

For the leg across the plane I am adding a named bend code, `BendAcrossPlane` = 2, next to the predicate. In the elevation such a leg points at the viewer, so I will draw it as a small circle at the bend, radius `tick / 2`, through `DxfCircle` on the same layer. That needs the DxfEntities include. Without this, `side` would take the value of `HeadBend` directly, and a code of 2 would draw the leg twice its length to the right. Any other non-zero `HeadBend` still acts as the side multiplier, and 0 still picks the side from the bar's offset against half the depth.

The soffit point where the crank starts is a separate fault on the same path. It is placed at `EndY - SupportValueStart[s]`, the soffit of one beam only. If the beam on the other side of the joint is deeper, the crank would sit inside it. I will take `std::max` of `SupportValueStart[s]` and `SupportValueEnd[s]`, which needs `<algorithm>`. When both values are 0, as in the test job where no beam comes in, the soffit sits at `EndY` just as it does now. A bar with neither a leg nor a stop still cranks as before.

Tests should pin down five things. First, a head bar with `HeadStop` 0.05 and `HeadLeg` 0 draws one line from its foot to 0.05 under the top, with no leg and no crank, and its bar-list row keeps shape 0. Second, a bar with a leg still draws the sideways stroke and gets shape 1. Third, `HeadBend` of 2 yields a circle at the bend and no stroke. Fourth, at a joint with unequal beam depths, the crank starts under the deeper one. Fifth, the job-file rows already move to a `HeadLeg` of 0.000, and the reader test expects that value.